The Mesures and Nombres test files each define the same parameterized fixture. It forces the decimal separator per case, resets it afterwards, and rewrites comma-based expected strings to the active separator. The two copies can drift apart, and any future locale-sensitive test would have to paste it again. I want one shared fixture that all of these tests use, with every test behaving exactly as it does now.

Right now the Mesures tests declare a class Mesures deriving from TestWithParam<char>. Its SetUp calls platform::ImposeSeparateurDecimal with the parameter and its TearDown calls it with '\0'. Its static Attendu swaps every ',' in the expected text for GetParam(). The Nombres tests have an identical class under another name. I'm moving that body into a shared test header, SeparateurImpose.h, defining a fixture SeparateurImpose. Each file then includes the header and keeps its old suite name through an alias, `using Mesures = SeparateurImpose;`. Because of the alias, the TEST_P cases, the instantiation and the Attendu calls stay as they are. The alternative would be to inherit from the shared class in each file, but an alias needs nothing extra.

The header still has to be written so both test files can include it. The fixture's own comment should say that expectations are written with a comma. The same deduplication is happening in production code, where the copied SansBlancs helpers go into platform/Texte.h. For the tests, the main check is that every case still runs under both separators and that the separator is reset after each case.